The warm-start tests check only that the surface and interception states are written and read back. They never check that a run split in two reproduces the run over the whole period. A warm start can therefore drift without any test failing: a state that is missed, a sum that resets, or routing that loses water in flight. I want a test on the example basin, in a wet period when water runs over the surface. It should run the period once whole and once as two parts. From the split on, the silting-up, surface-routing and routing statistics and the end states must match exactly.

The existing test writes the basin with WriteBasin for January 2019, days given by startDay and endDay. It runs one day cold, builds a state directory inline from the first run's input and output, restores landuse.asc and soils.asc from the input, then runs a second day warm. It only asserts that states appear and are read. January in this piece probably produces little or no surface runoff, so even a comparison there would say little about routing. I need a month with heavy rain. The comment I'm writing says May 6 qualifies, and the test guards that assumption by requiring that surfrout_state.txt_0 after the first day does not report zero cells with flow velocities.

To reuse the setup, WriteBasin gains a month parameter that defaults to 1, so existing callers keep January. The start and end months passed to ExampleControl follow it. The state-directory copying moves into FillStateDirectory so that both tests share it. A new WriteWholeBasin builds on WriteBasin. It patches the end hour by replacing the hour/day/month/2019 block and switches irrigation back on. It also sets write code 3 for the snow, temperature, kinetic-energy and surface-storage grids, so they are written at the end and can be read back. days_snow.asc is a running sum, so it gets code 23 and the count carries across the split instead of restarting. For the warm run it flips the surfstor read flag and the two cold-start switches to 1 by replacing their exact commented lines. ReplaceOnce will probably fail loudly if that text drifts, which is what I want.

The write codes are changed by a small line scanner, SetWriteCodesAfter. It finds lines whose first word is one of the given grid names and replaces the first word of the following line. I'm choosing this over more ReplaceOnce calls because each grid line carries its own comment, and matching whole lines would be brittle. The edge case is a code line with no trailing text: find_first_of returns npos and I append nothing.

The test makes three runs: the whole two days, the first day alone, and the warm second day. Rows of the statistics and tables are filtered by RowsFromDay to dates of May WetDay+1 or later. The first run has no rows from that date, and the whole run's earlier rows have no counterpart. I also require those rows to be non-empty, so that an empty match cannot pass. The end states surfstor, kinetic_energy, rainpause, disposition, tst, the silting tracers and surfrout_state.txt_0 must match byte for byte. For storage_content.txt_0 I compare only the text before "[unsatzon_model]", because this test targets surface and routing and the soil part is not its subject.

Sanitized builds are slow. Under RUVEX_SANITIZED I stop at hour 6 of the second day. Daily .sta files would then hold no row for it, so that branch compares only Qrouted.sta and the reservoir and abstraction tables. The full build uses all 24 hours and the daily silting-up and surface-routing statistics as well.

Each run gets OMP_NUM_THREADS=2 so that parallel code is exercised the same way in all three. The both() helper flags a missing file as a failure but still lets the other comparisons run, so one absent output doesn't hide other differences. If the test fails, the likely cause is real state that a warm start does not carry, and it needs fixing in the model rather than loosening here.